Input scripts can click, double-click, type and press keys, but they cannot drag with the mouse. A test therefore cannot press on an item, move to another point and release there, which is needed to exercise things like sliders, splitters or resizable items. Scripts need a way to drag an item of a form.

ParseLine turns each script line into a ScriptLine. It knows click and dblclick, which take a form, an item and an optional pixel point, and it knows type and the other commands. Nothing describes a press that is followed by a move and a release. I will add a drag command with exactly six arguments: FORM ITEM X1 Y1 X2 Y2. Form and item are checked against 1..32767, the same range click uses. The press point is checked against 0..32767. The release point is allowed to be negative, down to -32768, because the pointer can end up left of or above the item. Any parse failure returns a message that says what the command expects.

The parsed line sets at_point, which is the field click already uses, and it also needs new to_x and to_y fields plus a kDrag action. The player should not make the whole drag in one step. It should press, let the event loop handle that press, and release on a later idle turn, because that is how a real hand drags. InputScriptFinished has to wait until the release has been made. Tests should check that a line with the wrong word count is rejected, that the release point accepts negative values, and that the press point does not.